A TickSubscription that outlives its SecondTicker keeps a raw pointer to the ticker. Resetting or destroying the handle then calls unsubscribe on an object that no longer exists. A late handle should instead report that it is inactive, and resetting it should do nothing.

Today TickSubscription stores a SecondTicker* and treats any non-null pointer as active. reset() calls unsubscribe through that pointer. Nothing tells the handle when the ticker is destroyed, so a handle kept in a longer-lived scope reaches into freed memory when it resets or goes out of scope. I could make the ticker track every handle it has given out and clear them in its destructor. That needs two-way bookkeeping, and moves would have to keep it correct. A simpler way is for the ticker to own a shared_ptr to itself, a shared_ptr<SecondTicker*> that dies with it, and hand out weak_ptrs. reset() locks the weak_ptr and unsubscribes only if the lock succeeds, and isActive() becomes !expired(). Move assignment has to exchange with an empty weak_ptr in place of nullptr.

The test should create the ticker in an inner scope, subscribe, and check isActive() is true. After the ticker is gone it should check isActive() is false and then call reset() without any fault. This covers the explicit reset; the later destructor call finds the handle already empty.